The fuzz harness for the remote data provider treats every failed commit as a full failure. It expects the table to stay exactly as before the commit, and a rollback to restore the table as read. But when the service has already run the batch and only a new row's key is missing, the provider keeps those changes as committed. The harness then reports a false failure. It should accept this outcome, and keep demanding full rollback consistency for every other commit error.

Today the catch around p.Commit() does three things. It checks that the failure was not an only-new-rows case. It checks that Snapshot(p) still equals beforeCommit. Then it calls Rollback() and checks the table matches clean. That assumes a failed commit never changes anything. The provider now handles one failure differently: the service accepted the batch but returned no key for an inserted row. That data is on the server, so rolling it back locally would be wrong. The provider records it as committed and still throws. The harness has to tell this case apart, and the only handle it has in the catch is the exception. I'll bind it as e and check whether e.Message() starts with "Result is not exists for row". Keying on message text is fragile. It matches the provider's current wording, so if that wording changes, this check needs updating too.

In that branch I check that the provider treated the commit as successful. That means DirtyRowCount() is 0 and GetRowCount() equals rowsBefore - 1, the same checks the success path makes. Every other exception keeps the strict snapshot, rollback and clean comparison. The header comment at the top of the file also needs to describe the exception for the missing key.